When the disk fills up during an update download, the launcher shows the generic "Erro ao baixar. Verifique a URL/link." message, which sends users to chase a URL that is fine. It should say how much room is missing instead. Also, when an update key is configured, the launcher must refuse a published version that the signed configuration does not name. Otherwise the client can be recorded as a version it does not contain.

Today FetchArchive turns any false result from DownloadArchive into the same URL message. So running out of space looks like a bad link. The archive hooks are getting two callbacks. room is asked before an answer's body is written, with the bytes it will add. diskFull reports a failed write with the bytes still missing. I keep one shortfall string in FetchArchive. room fills it from FreeSpaceShortfall against g_baseDir and answers true only when it comes back empty. diskFull fills it from ShortfallText. When the download fails, I return the shortfall if it is set and the generic text otherwise. A later room call that succeeds clears the string again, so an earlier check that ran short does not mislabel a network failure. The part file stays in both disk cases, so a retry can continue once space is freed.

In UpdateWorker, any remote version that differs from the local one goes straight to the download. I add a VersionIsPublished check on UpdatePublicKey, UpdateVersion and the remote version. I place it after the "Client atualizado!" return, so an up-to-date client is never blocked. When the check fails, the worker finishes with a message to contact support. Config parsing must accept UpdateVersion and add it to the remote key list. The diagnostic should report the same refusal. Probably the check passes whenever no key is set, but that needs a look.

Tests should pin down:
- a missing or mismatched UpdateVersion under a key stops the update before any download;
- a matching one proceeds;
- a room refusal or a full disk surfaces the shortfall text;
- a plain failure still gives the URL message.